Reading 16-bit and 32-bit PCM samples from an audio buffer goes through a generic byte-by-byte assembly loop on every call. That path is hot, and on little-endian hosts it does far more work than needed. Sample reads should be faster there, with identical values returned.

ReadSample computes a byte pointer from AIndex and TWidth::Bytes. For 8-bit data it re-centres the unsigned byte by subtracting 128. Every other width goes through a loop that ORs each byte into a uint32_t LBits and then presumably sign-extends the result. The samples are stored little-endian, so on a little-endian host the 16-bit and 32-bit cases need no assembly at all. The bytes already sit in native order. I can add if constexpr branches gated on std::endian::native == std::endian::little. Each one does a std::memcpy into an int16_t or int32_t and returns it. Widening the int16_t to int32_t gives the sign extension for free.

I use memcpy rather than casting the pointer, because the buffer may be unaligned and a cast would break aliasing rules. Compilers reduce the memcpy to a single load. Widths such as 24-bit, and big-endian hosts, keep the existing loop, which is still correct for them. This needs <bit> and <cstring>. A test should check, across all widths, that negative values, extremes and odd byte offsets decode the same as the generic path.